When saving clipboard contents to a file or loading a file onto the clipboard fails, the error message's explanation after the path can be wrong or misleading, such as an unrelated cause or a "success" text. Users need the message to state the real reason the read or write failed, on every platform the tool supports.

Right now SAVE and LOAD, after WRITEFILE or READFILE returns false, build the message by appending std::strerror(errno). That assumes the file helpers leave the failure in errno and that nothing touches errno before it is read. Neither is guaranteed. The helpers may fail in ways that do not set errno at all, probably true on some platforms. And errno is read in the middle of a chain of std::string concatenations whose allocations may run before strerror(errno) is evaluated, so the value may already have changed. strerror also returns a shared buffer.

Rather than saving errno into a local at each call site, which only fixes the ordering, I route both messages through one reason helper that reports what the file layer actually recorded. This also lets me drop cerrno and cstring here. I still need to check that READFILE and WRITEFILE record their failure where that helper reads it. A test should force each operation to fail, for example writing under a nonexistent directory or reading a missing file. It should then check that the message names the path and gives a non-empty, correct cause.